Exporting a PDF currently puts the app's main access token in the address that the headless browser loads. The browser should get its own access to the print page instead, one that works only while that PDF is being made, so the main token is not handed out.

Right now `routePdf` builds the address with `pdfAddress(app)`, which appends `app.token` as `k=`. `makePDF` then gives that address to an outside browser process. The long-lived token therefore travels beyond the app, probably onto a command line. I want a per-run key whose lifetime is tied to the `makePDF` call.

A scoped object fits: construct it just before the call and let it expire when the function returns, including on the early `cannot` return. I prefer this to a flag or field on `App`, which would need manual clearing on every path. `pdfAddress` should take the key rather than the app. If the key's text comes back empty, I refuse with the existing "cannot" failure rather than building a broken address.

`routePrintPage` also has to change. It must keep accepting `app.token` and also accept a live run key.

A test should pin down the behaviour:
- The key's text is 48 characters and differs from `app.token`.
- Two keys alive at once differ from each other.
- The print page returns 200 while the key exists.
- The same key gets 403 once it is gone.